Reading a profile file entry by entry is slower than it should be. Every GetPrivateProfileString call maps the Windows path to the host again, at two lookups per path component, even though the file was found a moment earlier. The read also disagrees with Windows in two ways. A file held open without sharing is still read, when it should count as missing. A symbolic link inside the machine is followed as if it were an ordinary file. Separately, the 8.3 alias logic is buried inside GetShortPathName and needs to be usable from other parts of the machine.

Today GetPrivateProfileString builds the Windows path: a bare name goes under the Windows folder, and a null name means WIN.INI. It then calls MapWindowsPath on every call and hands the host path to LoadProfile. LoadProfile already caches the parsed document, keyed by host path and checked against size, times and inode. So the parsing is not the waste. The waste is the mapping, which resolves each component case-insensitively, at two lookups per component. Scripts read one entry at a time, so a long script keeps resolving the same handful of paths over and over.

I will remember, per Windows path, the host path it mapped to last time. A new internal lookup by Windows name checks that memory first. While the remembered host is still a regular file, LoadProfile's single lstat both confirms it and returns the cached document, so the mapping is skipped. If LoadProfile returns null because the file is gone or is no longer a regular file, I drop the entry and map afresh. That fallback covers files that are deleted, renamed, or recreated under a different case. I considered caching inside MapWindowsPath in general, but that would need invalidation on every directory change anywhere in the machine. Here the profile stat already does the checking.

Locking has to be checked on both paths. When the remembered host is locked, I return null but keep the entry, because the file is still there and a later read should find it without mapping again. When the path is mapped afresh, a missing host or a locked one both give null. Only a successful load is remembered, so misses never fill the map.

I am switching LoadProfile from stat to lstat. A link in the machine folder is not a file the emulated Windows owns, and it should not be read as one. Because the cached lookup's only check besides the lock is that lstat, the change also keeps a remembered path honest if a regular file is swapped for a link. When the check fails, the parsed entry is erased as it is today. The remembered hosts belong to one machine root, so Boot and Open must clear them next to the profile cache, or a path from the old machine could be served after a switch.

For the aliases, I am moving the sibling-ordinal computation out of GetShortPathName into an internal AlternateName(folder, name) declared in machine_internal.h. It returns an empty string when the name is already short or when short names are turned off, and the caller then keeps the long name. I still need to check whether GetShortPathName honoured short_names somewhere before its loop. If it did not, it will now emit long names when short names are off, and that should be intended and tested. The folder walk itself (list, sort with LessIgnoringCase, count the long siblings sharing the alias up to the name) stays as it is.

Tests should pin these cases:
- Repeated reads of the same file return the same values and pick up an edit.
- A file deleted and recreated under a different case is found again.
- A link to a valid INI reads as missing, giving the default text.
- A file locked without sharing reads as the default and is readable again once released.
- After booting a second machine, names resolve against the new root.
- GetShortPathName still produces the same ordinals for colliding long names in a folder.